The lists of data file formats have drifted apart. The file list's name mask, the Open dialog's filters, the VTK extension check, the detection rules, the README's "Data files" section and the manual each keep their own copy. They already disagree: the dialog has no `*.tec`, and the mask has no PLOT3D grid extensions. A `.tec` file that does not open with Tecplot records falls through to the text reader. I want every list and the detection to agree from one source, and a test that fails when any of them drifts. An `info` run over a series should fail, naming the file, when any one of its files is refused.

Right now the knowledge of which formats exist is spread across the code. The header declares `kDataFileMask` as a literal: `*.dat;*.txt;*.cgns;*.q;*.tec;*.vtk;*.vts;*.vtr;*.vti;*.vtm;*.pvd`. MainWindow builds its own filter string, which lists `*.xyz *.x *.g` but not `*.tec`. `IsVtkPath` compares six lower-cased extensions by hand. `DetectDataFileFormat` chains content and extension checks, and the CGNS signature and extension helpers live in an anonymous namespace in the loader. The README and the manual are written by hand as well. Each copy is right about something and wrong about something else, which is the expected result of keeping six copies.

The cure is one table, `DataFormatTable()` in a new DataFormats header. Each row gives a format's id, its name and its extensions. The mask (`DataFileMask()`), the dialog string (`OpenDialogFilter()`), the extension test (`HasExtensionOf`) and the whole detection (`DataFormatOf`) are all derived from that table. `DetectDataFileFormat` then shrinks to a call into it, and `IsVtkPath` asks about the Vtk and VtkSeries rows. I considered just fixing the two literals and leaving the header comment to enumerate extensions, but that is exactly how the drift happened. The documentation cannot be generated from the table, so it has to be checked against it instead.

The detection order has to survive the move intact. Content comes first: the CGNS signature, and a PLOT3D solution whose grid lies beside it. A VTK banner beats Tecplot records, because the title line after `# vtk DataFile` may begin with "zone". Tecplot records beat a VTK name. After that the extension decides, and anything left over is a text grid. One behaviour is deliberately new: a `.tec` name now means Tecplot even when the head carries no Tecplot records, instead of falling to the text reader. Extension matching must ignore case, as `strcasecmp` did before.

A related problem is files that reach the text reader but are not text it can read. They currently fail with a complaint about a missing label line, which points the user the wrong way. I'll add `UnreadableTextReason`, checked just before `LoadDataFile`, that throws a `CorvaneError` naming what the file actually is. Both it and `DataFormatOf` are parsers of untrusted heads, so the Tecplot fuzzer should exercise them too. The UI call sites in FileTabController and MainWindow switch to the derived strings.

For the tests, one case reads README.md and manual/index.html from `CORVANE_SOURCE_DIR`. For every row it checks that the "## Data files" section mentions the row's name in backticks. For every extension it checks the following:
- the mask contains `*ext` as a whole `;`-separated entry;
- the dialog filter contains it followed by a space or a closing parenthesis, so a prefix match such as `.vt` inside `.vtk` does not pass;
- the README section has it in backticks;
- the manual has it as `<code>*ext</code>`;
- `HasExtensionOf` accepts an upper-cased path.

A table of cases then pins the detection rules:
- VTK bytes whose title starts with "zone" are Vtk;
- VTK bytes under a `.dat` name are Vtk;
- Tecplot bytes under a `.vtk` name are Tecplot;
- `.tec` with bare numbers is Tecplot;
- `.pvd` with an XML head and an empty `.vtr` are Vtk;
- an empty `.g` is Plot3d;
- `.csv` is Text.

The test also checks that `FormatName(Tecplot)` is "tecplot".

Finally, `info` over a series should be pinned. One test writes two Tecplot files, the second with "zero" where a number belongs. Running `info` on both must exit with status 1, and stderr must contain the bad file's path. Running it on the good file twice must exit 0, so the failure is tied to the refused file and not to a series as such. Whether the current `info` path already behaves this way still needs a look while I make the change.